The EUC-JP decoder test copies every sample string on each loop iteration, because the range-for variables are declared as std::string by value. Newer compilers warn about this (range-loop copy warnings), which adds noise and can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In DecodesAsIconvDoesOrLeavesItToIconv, two range-for loops walk braced initializer lists of std::string. One covers the samples compared against ConvertToWideQuietly, the other the bad inputs that DecodeEucJp should reject. Each loop variable is declared as `const std::string`, so every element is copy-constructed even though the body only reads it. Clang's -Wrange-loop-construct, and probably similar GCC diagnostics, flag this. The fix is to bind by const reference. Binding to elements of the initializer_list is fine here, because its backing array lives for the whole loop. I don't want to switch to `auto` or string_view: DecodeEucJp and ConvertToWideQuietly take the sample as a string today, and I'd rather not change the argument type.

Within the test, the one detail to keep intact is the embedded NUL in `std::string("a\0b", 3)`. A reference keeps that exact three-byte object, so the length stays 3. The first loop's continuation line needs one more space of indentation to stay aligned. No assertions change, so the existing expectations already cover the behaviour. The check that matters is that the test still passes and the warning is gone.